The skinned bevel's painting code holds the whole line layout for every bevel shape (box, frame, top/bottom/left/right line, spacer) inside TSkinBevel::DrawControl. That layout needs to be reusable wherever a bevel is painted with a given pair of colours, not locked inside this one control's paint routine. The wanted result is that the skinned bevel looks exactly as it does today, pixel for pixel, while the drawing of a bevel shape becomes something other painters can share.

Right now TSkinBevel::DrawControl works out a colour pair from BevelColorsFor(ParentColor()): Shadow then Light when the style is bsLowered, Light then Shadow otherwise. It then builds two OwnedBrush objects and, in a switch on bevel->Shape(), fills one-pixel strips with FillRect or outlines rectangles with FrameRect. All coordinates come from w and h, measured from the control's origin. The geometry does not depend on anything about the skinned control apart from width, height, shape and the two colours, so it is easy to lift out.

I plan to move that switch into a free helper, DrawBevelShape(dc, width, height, shape, first, second). DrawControl then shrinks to the colour choice and a single call. The lowered/raised swap stays in DrawControl because it reads the bevel's style and the skin's colours. Passing two already-chosen colours keeps the helper unaware of bevel styles and skins. The brushes, along with their creation and release, move into the helper too, so callers never deal with GDI objects. The helper has to reproduce every case exactly: the bsBox top and left strips stop at w - 1 and h - 1, bsFrame has outer {0,0,w-1,h-1} and inner {1,1,w,h}, the two-pixel line shapes sit at the near or far edge, and bsSpacer draws nothing.

The helper needs a declaration that this file can see, and any other painter that should share it needs the same. A test should render each shape in both styles at small sizes and compare the pixels with the current output. Degenerate sizes such as 1×1 or zero width are worth checking, where the rectangles come out empty or inverted.